The link to the sync editor mixes two jobs: keeping the TCP connection alive and understanding what the editor says. Reading a message off the wire and carrying it out (setting or deleting keys, pause, row, save) live inside the socket class, partly in a private member. That logic cannot be exercised or tested without a real connection to an editor. I want the editor protocol to stand on its own, so its rules can be checked directly. The link's behaviour towards the editor should not change.

Today the link's header declares the wire commands (kSetKey through kSaveTracks), the EditorMessage struct, ReadEditorMessage and EditorRequests. The source file holds the greetings, the big-endian helpers and the parser. The private EditorLink::Handle rejects a key for a track at or beyond asked_ and a row above INT32_MAX, then applies the command. The parser is already a free function, but Handle reads the link's own state, so the checks can only run inside a live Poll.

I plan to move all of this into its own protocol header and source. Handle becomes a free ApplyEditorMessage that takes the state it needs as explicit arguments: the count of tracks asked for, the requests, the link's row_told_, and the problem string. Poll then calls it in place of Handle and still ends the connection when it returns false. I could make Handle public, or give a test friend access, but either choice still needs an EditorLink built from a host and a port. Passing the state in keeps the protocol free of sockets. The link header then includes the protocol header, so its current users probably keep compiling. The build setup probably needs the new source file added. I also need to check that the greetings and the big-endian helpers still reach the connection code that uses them.

Tests should cover the parser's edges. A buffer that is empty or shorter than a command's length returns 0. An unknown command byte or a key type at or above kKeyTypes returns -1 with a reason. SetKey takes 14 bytes and SetRow takes 5. For the apply step, tests should check that a key for a track never asked for is refused, that a row above INT32_MAX is refused, and that pause, row and save end up in EditorRequests.